When the user cancels a slow listing, the pane's status line reports it as a failure and shows an error message, although nothing went wrong. Also, when a page fetched while scrolling a big folder fails or is cancelled, the pane says nothing about it. A cancel should read as "<what> cancelled.", and a page failure should appear on the status line.

Right now CDataStoreDlgBase::ShowStatus clears the line on success. Otherwise it builds an error from DataStore::LastErrorMessage(). A wait the user cancels comes back as E_ABORT, so it takes the error path and reads like a service failure. I'll check E_ABORT after the success check and set the text to tr("%1 cancelled.").arg(what). For a refresh that gives "Refreshing cancelled.", which is what the updated test expects. A later successful refresh still clears the line through the existing branch.

The model now fetches missing pages from the event loop after a paint. Those fetches are no longer under any dialog command, so their failures need a way to reach the dialog. The model gets a pageFailed(HRESULT) signal. I'll connect it in the constructor to ShowStatus with "Listing" as the label, so a cancelled page reads "Listing cancelled." and a real failure shows the usual error text. The tests find the status line by name, so the label gets the object name "statusLine". Tests should pin down the cancelled text, that a later success clears the line, and what a cancelled scrolling fetch shows; the last probably needs checking against the model's emit.